Test code that starts Unix programs under Wine repeats the same process-start boilerplate in more than one place: the host-shell helper in the desktop tests and the symbolic-link helpers each carry their own copy, along with the explanation of Wine's limits. I want that logic kept in one shared support place, with no change in how any test behaves, so later tests can reuse it.

Today `RunHostCommand` builds a `Z:\bin\sh -c` line and starts it with its own `STARTUPINFOA`/`CreateProcessA` block. It closes both handles at once, because Wine gives no handle that waits for a Unix program and does not pass it CreateProcess's pipes. Then it polls for the `.out` file that the shell's `mv` creates only when the output is complete. The link helpers have the same start code in `detail::RunUnix`, plus a `detail::UnixName` built on `wine_get_unix_file_name`. I will move both into a shared header under tests/support. Then the link helpers and this file include it, and the comment here can point to that header instead of re-explaining Wine.

`RunHostCommand` needs only the start half. Its waiting is not the generic done-predicate loop, because it reads the finished file and returns its contents. So I will give the header a start-only `StartUnixProgram(program, line)` that returns whether the process started, and build `RunUnixProgram` on it, keeping the predicate wait the link helpers rely on. With a null program name, `CreateProcessA` takes the program from the command line, as it does now. The helper must hand `CreateProcessA` a writable buffer, so it takes the line as a string it owns. On failure the "<not started: …>" text stays as it is. The existing tests that use host commands and make or remove links should pass unchanged; no new behaviour needs a test.